Long-running work such as XML report import, ZIP archiving, run merging, report export and the protection and endangered-file checks each take a bare atomic<bool> as their stop signal. Cancellation should travel through one shared cancellation type, so that every job is stopped and queried the same way.

Today CXmlReportReader::Read takes a const std::atomic<bool>& and polls it at every start tag and piece of text, and the caller passes CancelFlag(). The other workers do the same with raw atomics, some by reference and some by nullable pointer. CReportExporter reads its own flag with load(), and CTaskProgress exposes a plain atomic stop. With one shared type, cancellation can change in a single place instead of every signature, and the API says what the parameter means. So I switch this header to take a const CCancelToken& and include engine/CancelToken.h instead of <atomic>, because nothing here still needs <atomic>.

The enum comment for Cancelled should speak of the token. The implementation's Read signature has to match. CXmlImportHandler, which receives cancel, probably needs the same change, and that still needs a look. The import thread passes CancelToken() in place of CancelFlag(). A test should check that cancelling mid-read still returns Cancelled and keeps the groups read before, and that an untouched token reads to Completed.